The default question draw seeds its random generator from the local time of day, so the seed shifts with the machine's time zone and daylight-saving changes. The seed should instead come from the UTC time of day in milliseconds. Because the generator is reseeded before each draw, reseeding also needs to be cheap rather than rebuilding a large generator state every time.

Today the default QuestionDraw constructor shares a std::mt19937 between two lambdas. m_next scales a 32-bit output into [0, 1), and m_reseed seeds the twister from QTime::currentTime().msecsSinceStartOfDay(), which is local wall-clock time. That ties the seed to the local zone, so it jumps at DST transitions and differs between machines in different zones. Reseeding a Mersenne twister also rebuilds its whole 624-word state, which is wasteful when it happens at every draw. I could keep mt19937 and only change the clock source. But the twister's large state brings nothing here, because the seed carries at most a day's worth of milliseconds anyway.

I'll put a small SplitMix64 generator in the anonymous namespace. Its single 64-bit word is set from QDateTime::currentMSecsSinceEpoch() modulo 24 * 3600 * 1000, which is the UTC time of day. Its output keeps the top 53 bits, scaled by 2^-53, so values stay strictly below 1, and drawNumber's contract is unchanged. A seed of zero at UTC midnight is harmless, because the state is advanced by the constant before the mixing steps. Seeds one millisecond apart still diverge thanks to the mixing. The injectable constructor taking UniformSource and Reseed stays as it is, and the header comment describing the default generator needs updating. A test should check that outputs lie in [0, 1) and that the same seed gives the same sequence. Fixed sequences are probably better tested through the injectable constructor.